Startup and steady-state serving both stall on vault revalidation. When the store opens, the server checks every cached file against the vault before it begins serving, so a large cache or a slow vault delays the first request. The same full sweep also runs periodically on the housekeeping thread, where it holds up dead-owner cleanup. Cached files should still be rechecked for vault changes, but never ahead of serving and never by blocking housekeeping.

Today OpenStore calls state_.Revalidate() after re-watching the noted GUIDs and logs how many cached files changed since the last run. Only after that does it return and let Run start listening. Housekeeping also tracks its own timer from config.revalidateSeconds, comparing MonotonicMs deltas through a uint32 cast to survive wraparound. It calls Revalidate() inline between JoinFinished/ReleaseDeadOwners cycles, so one long sweep delays everything else that thread does. I want revalidation to happen lazily, when an entry is next used, with a background revalidator owned by the state and paced by the same interval, which is now passed into OpenVault as milliseconds.

I am not moving the sweep to a separate thread inside Server. I am also not keeping it in Housekeeping and merely deferring it, because either way the whole cache still gets swept on a timer, and a just-started server can still hand out stale entries. So OpenStore keeps a comment pointing to revalidation.h, Housekeeping drops its timer, and Run calls state_.revalidator.Start() before it listens and Stop() after the housekeeping and watch threads are joined but before SaveVersions. That way version state is final when it gets saved. I still need to check that Stop() is safe when Start() never ran or the run was abandoned. Tests should show that opening the store does no vault I/O for cached files, that a file changed in the vault is rechecked on first use, and that shutdown stops the revalidator cleanly.